On Windows, the container tool reads the CORVANE_PASSWORD environment variable through the narrow getenv, which goes through the ANSI code page. Any password with characters outside that code page gets mangled or replaced before key derivation. A container encrypted on Windows then cannot be opened on another platform with the same password, and the reverse also fails. The tool should always pass the password's true UTF-8 bytes to encrypt and decrypt, on every platform, so that the same typed password gives the same key everywhere.

Right now main calls std::getenv("CORVANE_PASSWORD") and passes the raw const char* to pipeline::encrypt_paths and pipeline::decrypt_to_dir. On POSIX those bytes are whatever the environment holds, which in practice is UTF-8. On Windows the CRT converts the UTF-16 environment block to the active ANSI code page. Characters that code page cannot represent are lost, and the key derivation then runs on different bytes than the user typed. The argument list is probably already built through a separate arguments() helper, so the password is the remaining narrow input.

I'll add a small password() helper that returns std::optional<std::string>. On _WIN32 it reads with _wgetenv(L"CORVANE_PASSWORD") and converts the wide string to UTF-8 using the project's utf8 helpers, utf16_of and from_utf16. Otherwise it keeps getenv and copies the result into a string. I prefer the optional over returning an empty string because an unset variable and an empty password are different things, and the existing usage check only rejects the first. main then dereferences the optional at both call sites. I still need to check that the pipeline functions accept a std::string or string_view there and not only const char*. The name clash between the local variable and the function also has to be resolved, which ::password() does.

A test should set CORVANE_PASSWORD to a non-ASCII value on Windows. It should confirm that a container encrypted with it decrypts with the same value, and that the bytes match a UTF-8 reference. It should also confirm that an unset variable still leads to usage.